Kernel selection for the HD dequantiser (and the IDCT and writer row kernels) lives in process-wide tables that SetCpuMask rebuilds behind everyone's back. This leaves running decoders exposed to a swap in the middle of decoding. Each decoder or writer should own the kernels it picked, and the architecture checks should come from one shared definition.

Today the dequant file keeps a global g_dequantKernelHD that starts at DequantKernelHD_c. InitDequantKernelHD overwrites it with whatever SelectDequantKernelHD returns, which is the SSE2 kernel when kCpuSSE2 is set on x86. InitTables calls this once with CpuFlags(), and SetCpuMask reaches back into RebuildKernelTables to redo every table. The result is that mask changes mutate state other decoders may be using, and cpu.cpp depends on decode code.

I'll replace the select/global/init trio with InitDequantHDDsp(DVDequantHDKernel*, cpuFlags). It writes the C kernel first and then lets SSE2 override, the same shape as InitWriterDsp and InitIdctDsp. The long x86 #if chain becomes HVDV_HAVE_SSE2, so the header declaration and the definition stay in step. When SSE2 isn't built, cpuFlags must still be voided. The callers that read g_dequantKernelHD probably need to hold their own kernel, filled at decoder creation, and that still needs a look. A test should check that a zero mask gives DequantKernelHD_c and that the SSE2 output matches the C output.